The engine's configuration file is shared by every running instance of the application. It is updated by taking a lock, reading the file again, changing one remote's section and replacing the file in one step. All of that is written out by hand inside the configuration code. Other files that several instances write need the same protection, and copying this code would let the lock handling, the error texts and the full-disk and permission details drift apart. The locked rewrite should behave the same everywhere, and the configuration file's lock should be usable by other code that has to rewrite that file.

Today `EngineConfig::writeRemoteSection` does everything itself. It checks the remote name, then creates a `QLockFile` at `lockPath()` and tries it for `m_lockTimeout`. A `LockFailedError` becomes "being written by another program; it was left unchanged", and any other failure becomes the errno text or the Qt text through a local `failureText`. Still under the lock it reads the file with `platform::readFileIfExists`. It decodes the bytes as UTF-8 and keeps an initial BOM as a character. It splices in the section with `replaceRemoteSection`. Last, it writes through an unbuffered `QSaveFile` set to owner read/write and commits by rename.

None of that sequence is specific to rclone except the name check at the start and the decode-and-splice step in the middle. Other code needs the same locked read-modify-write, and this function cannot be reused as it stands. So I want the generic part in the platform layer: `platform::LockedFile` describes the target path, its lock path, a human description for messages and the timeout. `platform::rewriteFile` takes that plus a transform from the current bytes (`std::optional<QByteArray>`, empty when the file does not exist) to the new bytes or an error text.

I choose a transform callback over handing out the lock and letting callers read and write themselves. The callback makes it impossible to read outside the lock or to forget the re-read, and it keeps the errno bookkeeping and the `QSaveFile` details in one place. The config keeps only its own knowledge: the remote name check, the UTF-8 decoding with BOM preservation, the "not valid UTF-8 text; it was left unchanged" error (returned from the transform so nothing is written), and the section splice. I also expose `lockedFile()` on `EngineConfig`, documented as the file, its lock and its time limit for `platform::rewriteFile()`. That way any other code rewriting this file uses the same lock path and timeout instead of rebuilding them. The header has to include "platform/Files.h" for the return type.

The edge cases need care in the helper, and I have to confirm it covers them. A missing file must reach the transform as no bytes, not as an empty array, so the config starts from empty content either way. A read failure must still surface as the read error. The lock messages now get composed from the description "The configuration file". The helper probably builds roughly the old text with the native path, and I need to check that wording so users still see that the file was left unchanged. Permissions are the subtle one. The old code set `ReadOwner | WriteOwner` on the temporary file explicitly, because it would otherwise take the old file's mode. The config now relies on owner-only being the helper's default, so `rewriteFile` must apply that to the temporary file before commit. The unbuffered write and the short-write check also belong there, so a full disk is not committed as success.

With the helper in place, `QLockFile`, `QSaveFile`, `<cerrno>`, "platform/SystemError.h" and `failureText` are no longer used in this file and go away. The `QDir` and `QStringDecoder` includes stay for the UTF-8 message and the decoding. `Files.h` needs the new type and function, and other callers that write shared files can move onto it separately.

Tests should pin down behaviour that must not move. A section is added to a missing file, and one section is replaced while the surrounding text and a BOM are kept byte for byte. A non-UTF-8 file stays untouched with the UTF-8 message. A lock held elsewhere makes the call fail within the timeout with the "written by another program" style message and the file unchanged. The written file ends up owner-only even when the old one was wider. A test on `rewriteFile` itself should check that the transform sees no bytes for an absent file and that a transform error writes nothing.